The event log only notices a link outage if the detector happens to look while the device is offline. An outage that begins and ends between two looks leaves no trace, and several short outages between two looks cannot be told apart. The worker should keep its own record of when its link goes down and comes back. The main thread can then report every outage, including how long it lasted and how many there were, even if it never saw one happen.

Right now the worker thread publishes only point-in-time link facts: linkState(), the request and failure counts, lastExchangeMicroseconds() and lastSuccessNanoseconds(). The event detector samples these once per look. Because the worker's state changes in between, a drop followed by an answer inside one look interval is lost. The fix is for the worker to record outages as they begin and end, in its own member, next to the counts it already writes itself. I won't route this through the result mailbox, because the mailbox merges outcomes and keeps only the latest link state, so intermediate transitions would collapse there too.

I'll add a LinkOutages member, m_outages, and an accessor, outages(), that returns an optional Snapshot. The optional probably covers a read that overlaps a write, and the caller should treat it as "nothing this time" rather than as an empty record. I also need to update the header comment on results. The device record has to forward outages(), and the detector needs the snapshot in its Device. Tests should pin down an outage between two looks, one logged outage ending while the next has begun, and several outages merged into one count.